The completion thread of an Iocp object ends in more ways than its stop sequence accounts for. The thread reports how it ended only if it reaches the last line of its function. On 3.12 and 3.13 the interpreter can end it during finalization by unwinding it, and then that report is skipped. If no stop packet can be posted, the thread keeps waiting on its port indefinitely. The thread also borrows a port and state that the object owns and may free first. The thread must always signal that it has ended, must leave on its own when no stop packet arrives, and must never outlive the state it uses.

Right now each completion thread gets a ThreadContext with the loop, the callback, a borrowed port that "the object closes", and a shared atomic outcome slot. serve blocks on the port with platform::kInfinite and returns only when the wait fails or interpreter_exiting() is true. completion_main catches InternalError, which it records as Failed, and std::bad_alloc. At the very end it resets the context and stores the outcome. start_completion_thread hands back a CompletionThread that pairs the thread handle with that slot, and the stop sequence reads the outcome from it.

That store is the weak point. On 3.12 and 3.13, a thread that asks for the lock during finalization is ended by a forced unwind. Destructors run, but ordinary code after them does not, so the slot keeps saying Running. Nothing wakes whoever waits on the thread. Without a stop packet the thread is also stuck inside an infinite wait. And because the port is borrowed from an object the thread does not keep alive, the object's teardown can close or free what the thread is still using. This probably also explains why the object could not simply be detached at exit.

I will make the engine shared, with an EngineRef, and let the thread hold one reference in its context. The port is then borrowed from the engine and closed by whoever stops it. I am not handing the thread more shared atomics. An RAII guard, EndOfThread, calls engine_thread_ended(engine) from its destructor, so the end is reported on a normal return, after a caught error, and during a forced unwind. That function also closes whatever a detached engine leaves for its thread to close. Declaring the guard after the context unique_ptr means it runs while the EngineRef is still alive. A ModuleThreadScope marks the thread as a completion thread, so that GilScope and release_ref know that finalization seen from inside a lock scope means the lock is already lost. The thread sets engine->started once it is up. The Failed outcome goes away, because the stop sequence ignores it. None of these destructors can be noexcept, and nothing may swallow the unwind. That is why the catch clauses stay narrow.

For the missing stop packet, serve reads engine.stop_unposted with acquire ordering before each wait. Once it is set, the wait uses a timeout of 0. The port is emptied batch by batch, and the thread returns when a wait fails. Reading the flag on every pass covers the case where it is set while the thread is blocked, provided the setter also wakes the port somehow. I need to check that the stopper does this. The exit check becomes interpreter_finalizing(), meaning finalization proper rather than the earlier exit callbacks. From that point the lock can never be taken, so any records already dequeued are left allocated on purpose.

Other code has to move with this. The submit and teardown code now passes EngineRef to stop_engine and calls ensure_exit_step. is_own_handle compares against self.thread(). The start_completion_thread signature changes to return only an OwnedHandle. The GIL helpers in frame learn about lost locks: GilScope skips the release, release_ref defers, and UnlockedScope's destructor and drain_deferred_releases lose noexcept. The running_engines list and the Engine fields, port, started and stop_unposted, need to exist for this file to build.

Tests should cover three cases. First, a stop with the packet marked unposted still ends the thread after it drains pending completions. Second, destroying the object while its thread runs neither crashes nor leaks the port. Third, letting the interpreter exit with a live Iocp on 3.12 or 3.13 ends cleanly without an abort, and the engine is recorded as ended.